The broken-picture tests say the same thing in several places. Every picture kind is listed once in the enum, again in an array of all kinds, and again in a switch that gives each kind its test-name text. On top of that, the suite passes a naming lambda that repeats what the layout's printer already does. Adding or reordering a kind means editing several lists that must stay in step. I'd like this file trimmed so each fact lives in one place. The generated layouts, their order and the test names must not change.

Right now `picture_kind` has eight enumerators. `every_kind` lists all eight in the same order, and `name_of` maps each one to a string through a switch that ends with an unreachable `return ""`. `layouts()` makes one layout per run. In run r, picture p gets `every_kind[(p + r) % 8]`, and the layout's name comes from the first picture's kind. It then fills a layout with every picture missing. Each layout is built in a local and copied in with `push_back`. The suite's name generator is a lambda that returns `info.param.name`.

Because the enumerators are numbered from zero in declaration order, the array of all kinds says nothing the enum doesn't already say. I can replace it and the switch with one table of names, indexed by the enum's value, and use its size as the count of kinds. The cost is that the table order must match the enum order. The entries do match today, and the comment above the table ties it to the enum. A kind stored in a layout is then just `picture_kind((picture + run) % kind_count)`.

I'll build each layout in place with `emplace_back` and fill it through the returned reference. This is sound because each reference is used only before the next `emplace_back`, which could reallocate the vector. The all-missing layout is the last one added, so its reference stays valid while its kinds are filled.

For test names, `testing::PrintToStringParamName()` goes through the `PrintTo` overload for `picture_layout`. That overload prints the layout's name, so the lambda can go. I still need to check that it prints only the name and nothing around it, because gtest rejects names that aren't letters, digits and underscores.

The check afterwards is that the instantiated tests are unchanged. There should still be nine layouts, with the same names, from `kinds_in_turn_from_smiley_missing` through `..._a_fifo` and then `all_seven_missing`. Each run's rotation should give the same kinds as before.